The storing case of the benchmark compares the program's storing against the durable baselines and against the grouped baseline run twice, but none of those baselines stores on a thread of its own the way the program does. So when the program trails the grouped baseline, nobody can tell how much of the gap comes from handing the disk's work to a second thread and how much from the program's own file handling. The storing case should also measure a grouped baseline that stores on a second thread, run in turns with the rest. It should print that run's ratios too.

Right now `--case storing` builds a list of servers for the turns: optionally the compared build, then `durableBaseline`, `durableFolderBaseline`, `groupedBaseline` and `groupedBaselineAgain`, each with its printed name. After measuring it prints ratio rows. Each durable-like run is set against `durableAt + 1`, and the second grouped run is set against the first to show the noise. All the baselines read and store on one thread, but the program reads on one thread and stores on another. That difference goes into every ratio with the program and cannot be pulled out of the figures.

The baseline server is getting a `--threaded` option that only goes with `--grouped`. With it, a second thread stores each group while the first keeps reading. The storing thread takes the next group as soon as it is done with the one before, and it closes the stored group's connections. So on the benchmark side I add one more `Server`, `threadedBaseline`, run as the baseline binary with `%DIR% --grouped --threaded`. I could have made threading a switch on the whole storing case, but then the one-threaded and two-threaded grouped runs would not share a set of turns. A separate server in the same turns keeps their conditions matched, the same way the repeated grouped run is already handled.

The new server goes at the end of the list, and its name goes in the same position in `names`. The ratio code finds the grouped runs by offset from `grouped`, so appending keeps the existing offsets intact: `grouped + 1` is still the second grouped run. The threaded run becomes `grouped + 2`. I should check that `grouped` is worked out from `durableAt` in a way that still holds and does not depend on the list size.

Two new ratio rows are useful. One sets the threaded baseline against the grouped baseline, which gives the cost or gain of storing on a thread, to be read next to the grouped-against-grouped noise row. The other sets it against `durableAt + 1`, the durable baseline that syncs its folder, so it lines up with the other rows against that reference. The header comment describing `--case storing` has to list the new run. `--trace` applies to every storing run of the baselines, so the threaded one gets counted too, with no further change.

Edge cases: the threaded server's storing thread is detached and runs until the server is killed. I should make sure the benchmark's way of ending a server still works with a second thread in it. Disk busy share and processor time per message are gathered per run, so the new run gets them with the rest. There is no unit test for the benchmark's output. The check is that the storing case runs and prints both new rows with sensible names, and that the threaded baseline stores every message it was sent.